The mapping from an element type to numpy's name for it ("float32", "int64", "bool") is written out twice: once in the Python bindings and once in the command-line tool. Both copies must stay in step as types are added, so there should be one shared definition.

Right now the bindings file has its own `numpy_name(DType)` in an anonymous namespace. The command-line file has an identical `numpy_type(DType)`, which it uses in `tensor_line` and in the error messages of `read_inputs`. Each is a switch over F32, I64 and Bool with a "float32" fallback. If a new DType is added, one copy can easily be missed, and the bindings and the CLI would then report different names.

The natural home is the npy module. It already encodes the dtypes as '<f4', '<i8' and '|b1' in `npy_data_bytes`, and both callers already deal with .npy data. I'll declare `numpy_name` in the npy header, with `<string_view>` included, and define it in the npy source. Then I'll drop the local copies, include the npy header in the bindings, and rename the CLI call sites to `numpy_name`.

The strings stay exactly as they are, so error texts and tensor listings do not change. I still need to check that no other file defines its own `numpy_name` that would now collide. A small test should pin down the three names, and in particular "bool" for DType::Bool.